The installer dialog and the command-line tool each carry their own copy of the routine that turns a kit name or path into locale-encoded terminal text with control characters replaced by "?". Two copies can drift apart. Both places should use one shared routine from the platform text-encoding code, so every message behaves the same.

In the installer dialog, a file-local `printable` converts a wide string with `to_terminal_text` and then turns every byte below 0x20, plus 0x7F, into '?'. `signerKeptOrAccepted` relies on it for the stderr line it writes when a kit's signer has changed. That line carries the kit name, the catalog path and both signer descriptions. The command-line source has a copy of the same body under the same name. Anything that reaches stderr from a kit, a catalog or the user has to pass this filter, so the rule belongs next to `to_terminal_text` in the text-encoding header, declared as `to_printable_terminal_text` with a comment saying why.

I'll delete the dialog's helper and call the shared function directly in the four `fprintf` arguments. The command-line file keeps a thin `printable` wrapper so its many call sites don't change. The filtering happens after narrowing and works byte by byte, so multibyte characters in the locale encoding pass through, and only ASCII controls and DEL are replaced. A test should feed in a name containing ESC, newline, DEL and non-ASCII text, then check that the controls come out as '?' and the rest is unchanged.